Difficulty levels are passed around as bare integers. Tests and callers write 0, 1 or 2 for Normal, Medium and Easy, which hides the meaning and makes it easy to swap levels by mistake. Levels should be named wherever they are used. The stored numbers in settings files and state codes must stay exactly as they are, so existing saves still load.

Today TDifficulty behaves like an int. The command-line tests call DefaultFillPct(7, 5, 0), and the difficulty cases pair "easy" with 2, "medium" with 1 and "normal" with 0. The other tests do the same through SetNewDifficulty, SetDifficulty and StartNewPuzzleModel. Once TDifficulty becomes a scoped enum with Normal, Medium and Easy, those integer literals stop compiling, so each of them has to name a level instead. The point is to make the type carry its meaning rather than keep adding comments beside magic numbers.

I keep the on-disk format fixed. The state code still writes "difficulty": 2 for Easy, and the settings file keeps "newdifficulty=2" or "=1", with Normal writing no line. Only the in-memory representation changes. A state code's stored value that names no level, such as 7, must come back out unchanged, so the conversion to and from the stored number has to round-trip it. Tests should pin that mapping, and the command-line case should still check that each flag picks the expected fill: Easy 70, Medium 60, Normal 50.